The contact phone on the mock-exam sign-up form should be judged by the same mobile-number rule the rest of the app uses. An eleven-digit number starting with 13 through 19 is accepted. Anything else is rejected: a different prefix, the wrong length, a letter, or leading whitespace. Today nothing in the sign-up road tests pins this down, so the form could accept numbers the server refuses, or refuse valid ones, without anyone noticing. I want the form to follow that single rule, with a test that keeps it that way.

The sign-up road tests already drive the whole flow. They log in, open a paid mock's details, tap the action button through `tapSignUp`, and wait for the `QXOnlineSiguUpViewController` form to appear. None of them looks at what the form does with the contact phone field. The phone only matters indirectly, through the order replies the tests use. So whatever check the form applies when editing ends is currently unguarded. I want one mobile rule across the app, and I want the form's behaviour tied to it by a test.

The observable effect of validation is on the form itself. When `textFieldDidEndEditing` runs for `_mpPhoneNumberTF`, an accepted number ends up in `mPhoneNumberStr`, and a rejected one should leave it empty. That gives me a clean probe with no network and no alerts. I clear `mPhoneNumberStr`, set the field's text, call `textFieldDidEndEditing` directly with the phone field, and compare. Clearing first matters. Without it, a rejected input would leave the previous accepted value in place, and the assertion would pass or fail for the wrong reason. I could instead type through the driver and tap elsewhere to end editing. Calling the delegate method directly keeps the test about the rule and not about focus handling, which the other tests already exercise.

The cases should walk the edges of the rule rather than sample randomly. Every second digit from 3 through 9 should be accepted, and 12… should be rejected, since that is the boundary just below the range. On length, ten and twelve digits should both be refused. A letter in the last position checks that the pattern covers the whole string, not just a prefix. A leading space checks that the form does not trim silently before validating. If trimming is ever wanted, it should be a deliberate change to this test. Each case runs under `SCOPED_TRACE(phone)` so a failure names the number. Expected values compare `mPhoneNumberStr` against either the input or an empty string.

Whether the controller already calls a shared mobile check, or carries its own regular expression, still needs a look. If it has a private pattern, the controller should call the shared rule instead, so the sign-up form and the other places that validate phones cannot drift apart. I would rather fix the pattern in one place than keep two that happen to agree today. If that shared helper is reworked, its other callers probably need a quick check too.

The test reuses the fixture's `logIn`, `openDetails`, `mockOf(kPaidMock)` and `tapSignUp`. It asserts the screen exists before looping, so a failed navigation stops the test early instead of crashing on a null pointer. No snapshot is needed, because nothing visual is at stake.

While in this file, I also rewrap the lines that run past the formatter's limit. These are the `tapSignUp` signature, the long raw JSON replies in the order-outcome table, and the `startUpListen` call. The JSON literals, expected notifications, alert texts and toast texts stay exactly as they are. Only their line breaks change, so that test's meaning is untouched.